A super mosaic is rendered part by part, and the parts do not join cleanly. Each part's blend or colorize source is made at the part's own size, and the texture's repeats restart at every part's corner. As a result, blur, colour and texture all jump at the part borders. The assembled picture shows seams that a single-piece mosaic of the same size would not have. The goal is for every part to read exactly the blend pixels and texture phase the whole mosaic would give at that place, so the parts fit together without visible joins.

Today `RenderRecordedPlacements(shiftX, shiftY)` replays the recorded placements onto the part canvas after `PrepareAssembly()` builds the blend source, mask, shade and effects of a run at the part's size, xpix x ypix. The blend source is probably made by `MakeBlendSource` from that part alone. Because of that, resampling and blur see a part's edge as an image edge, and neighbouring parts disagree along their shared border. `ApplyTexture` always starts its repeats at column 0 and row 0 of the bitmap it is given, so every part restarts the texture.

One obvious route is to make the whole mosaic's blend source once and crop it per part. That defeats the purpose, because super mosaics exist for sizes too large to hold whole. Instead, I want a `MakeBlendWindow` that produces just a rectangle of the whole blend source, pixel for pixel equal to what `MakeBlendSource` at wholeWidth x wholeHeight would give. It should read only the source pixels that the window reaches, plus the margin the blur needs. The super mosaic side decides the window: the part plus the reach of any cell touching it, clamped to the whole mosaic. I pass that in as a callback of type `TBlendWindowMaker`, which fills the bitmap and reports the window's top-left in the part's coordinates. The assembly run keeps that offset so cells copy from the blend source at their position minus it.

`PrepareAssembly` gets the callback as an optional argument. When it is empty, the ordinary `CreateMosaic` path keeps calling `MakeBlendSource` as before. `RenderRecordedPlacements` requires it and forwards it. For the texture, I add an `ApplyTexture` overload that takes an origin, and the old signature delegates with (0, 0). The phase has to be computed with a modulo that stays non-negative for any origin. The first repeat then starts before column 0 and is clipped to the bitmap.

Edge cases: windows at the whole mosaic's borders are clamped, and the blur there must behave as it does at the whole image's border, not as it would at an inner cut. A degenerate window still yields at least a 1x1 bitmap. The resampler kind must follow the quality exactly as `MakeBlendSource` does, linear with a quality and draft without, or the windows will not match the whole. Every caller of `RenderRecordedPlacements` needs to be updated to pass a maker.

Tests should pin down three things. First, for several windows, including ones touching each border, with and without blur, `MakeBlendWindow` output equals the matching crop of `MakeBlendSource` at the whole size. Second, texturing a crop with its origin equals cropping the textured whole, including at origins that are not multiples of the texture size. Third, `PrepareAssembly` without a maker behaves as before.